The C++ sources across the project are wrapped at a narrow column width. That splits short declarations, such as the kernel adapter's deleted copy assignment and its render signature, over several lines. The same happens to simple conditions and one-statement function bodies. These sources should be reformatted to the project's wider column limit so they read more compactly and consistently. The reformatting must not change any behaviour, signature or default argument.

Right now the kernel adapter header breaks the deleted copy-assignment operator so that "delete;" sits alone on its own line. It also spreads the render declaration's eight parameters over five continuation lines. The same narrow wrapping shows up in the adapter's implementation, the audio unit class, the AUAudioUnit base and the AUInternalRenderBlock alias. The cause is probably the column limit in the formatter settings, which is set narrower than the code base is now written to. I'd rather reflow everything in one pass at the wider limit than hand-edit single spots, because partial fixes would leave the style mixed and the next formatter run would undo them. Comment spacing before trailing comments also shifts from two spaces to one. That points to a formatter-driven pass, not manual edits.

The main edge cases are the pieces that must survive untouched. The "= delete" must stay on the copy assignment. The midiOut parameter keeps its nullptr default, and render keeps its noexcept. The parameter order stays identical, so callers and the out-of-line definition still match. Comments next to declarations must stay attached. Whether the formatter config itself needs updating in the repository still needs a look. Nothing here changes behaviour, so there is no new test to write. The existing build and test suite should pass unchanged, and a formatter check in the project's usual workflow should report no further differences.